An own deck of photos can be composed and kept, but it cannot be saved to a file or opened from one, so it cannot be shared or moved to another machine. Users want to save it as a Pairfinder deck file and open such a file again. Opened files should show their names in the form.

Photos coming in through PhotoImporter::Import are decoded and cropped to a square, but a deck file's pictures have to be kept byte for byte, so that path does not fit. I still need a check that each picture from a file is one the deck can hold. JpegReachesItsEnd already catches data that ends too early, which Qt's reader would otherwise pad with grey and accept. On top of that I read the claimed size from the JPEG header through a QImageReader on a QBuffer, with the format fixed to jpeg rather than guessed from the content. I refuse an invalid size, or one wider or taller than PhotoSide, before decoding. Only then do I decode and require a non-null image.

The opening path in the main window and the second DeckComposer constructor should take only pictures that pass this check, and the file-reading side in the main window still needs a look to confirm where it calls it. Tests should pin down three things. Saving writes the kept JPEGs and names unchanged. Opening a plain JPEG as a deck reports "Die Datei ist kein Pairfinder-Deck." Reopening a saved deck shows its names and keeps its pictures unchanged.